Several sources in the registry module no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to, and the month-name table in TimeStamp has uneven column padding. This makes diffs noisy and causes trouble whenever someone runs the formatter on a file they touch. The wanted outcome is that this file, and the related module and test sources, are laid out the way the formatter produces them, with no change at all in behaviour.

This is layout only. In this file, three spots are out of line. In TimeStamp, the padding in kMonths is uneven, so the columns do not line up the way the formatter aligns them. In BeginBackupSet, the loop that picks a free backup name tests .reg, .64Bit.reg, .bak and the bare base all in one overlong condition. In DeleteEmptyParentKeys, the key.Open check and the QueryInfoKey check on subKeys and values are also too long. I break each long condition after an operator and put the continuation under the opening of the condition. I re-pad the month table so each column lines up.

I make no semantic edits along the way. The order of operands stays the same, and so do the short-circuit order and the early returns when the parent key cannot be opened or is not empty. The backup-name probing with the _n suffix is untouched as well. Rewriting any of these, for example pulling the four Exists calls into a helper, would mix a behaviour-relevant change into a reformat and make it harder to review. So I leave that out.

The same treatment goes to the module wrapper: the roots table gets one entry per line, and the long calls and conditions are wrapped. It also goes to the test file, where one long string literal is split by adjacent concatenation, which leaves its value the same. No new test is needed. The existing tests should pass unchanged, and that is a check that behaviour did not change. A formatter check over these files should probably report nothing afterwards.